When a preset file fails to load, or the device link breaks off mid-transfer, the command-line tool prints only a generic status line. Users need the specifics as well: which file, the system's reason, how far a transfer got, and what to do next.

The screen interface gains a variant of the message box that takes a text plus detail lines. These lines are already composed in the current language by the controllers, from a file read's description or a broken-off transfer's progress. For the CLI, CliScreen::ShowMessage just forwards to ShowStatusMessage. So the new ShowDetailedMessage does the same for the headline and then writes the detail to m_err. Detail can span several lines, so I split on '\n' and prefix each line with "vantorctl: ". That keeps every line recognisable as ours, and a log reader gets no bare continuation lines.

I take m_lock around the writes so the lines don't interleave with other output to the error stream. ShowStatusMessage is called before taking the lock, so I don't nest locks. For the split, a missing newline makes find return npos, and min clamps it to detail.size(). A trailing '\n' ends the loop without emitting an empty line. An empty detail prints nothing extra, though the preset path only calls this when detail is non-empty. QuietScreen in the tests needs a no-op override. A test should check that multi-line detail yields one prefixed line per segment, with no stray blank line.